On Linux the game's own executable is named plain "vmox", so a running game counts as "the game is running". Starting the game, or the launcher from its shortcut, then blocks a normal launcher start and an uninstall. Neither should block either action.

Today IsGameRunning walks the process list and returns true for any process other than this one whose file name equals GameShortName. It also returns true when the list is unavailable. That rule assumed the game is always "vmox.exe", which holds on Windows. On Linux the game itself is the bare "vmox", so the check trips on the real game. I'll keep the bare-short-name rule but also exclude the short name plus the platform's program suffix. The launcher copies always end in ".exe", so they fall out already. On Windows only a bare "vmox" then counts, and on Linux nothing does.

I'll put the test in a static CountsAsRunningGame that takes the file name and the suffix. Then one unit test can cover both platforms with ".exe" and with an empty suffix. It should pin down "vmox", "vmox.exe", "vmox_ab12.exe", "vmox-launcher", "VMOX" (the match is case-sensitive), "vmox.sh" and the empty string. IsGameRunning passes os::ExecutableSuffix(), and I need to confirm that helper exists and returns "" on Linux. The Linux integration test should start programs under the game's and the launchers' file names, wait until each is listed, and check that none of them blocks a start or an uninstall.